The reader document benchmark no longer builds: the number reader no longer reports failures through a separate failure struct but through the copy of the input it reads from. The benchmark also falls back to a hard-coded shared corpus path that most checkouts lack. It should compile against the current number-reading interface and find its corpus the same way the other benchmarks and tests do: $VELLUM_CORPUS, else the repository's bench data.

In numbers_with_reader, the benchmark currently passes a local NumberFailure to read_number and reports failure.message through SkipWithError. read_number now takes a const InputCopy& instead. That is a view with begin, end, tail end and a pointer to a DecodeError that receives the message. So I build one InputCopy over set.copy before the timing loop. Its begin is the buffer start. Its end is the buffer size minus ZeroTail, because the zero tail was appended after the numbers. Its tail end is the full size. It points at a local DecodeError, and on failure I report error.message. The InputCopy wants a mutable begin while set.copy is const here. The number reader only reads, so a const_cast is acceptable, as it is in the reader's own call site. Building the copy outside the loop keeps it out of the measured time.

For the corpus, main currently defaults to a fixed path and then reads VELLUM_CORPUS. I replace both with the shared corpus_dir() helper from tests/cpp/corpus.hpp, which the number benchmark also uses. An argument on the command line still overrides it. The usage comment at the top should state the new default. This should be checked by building the benchmark and running it once: the reader sums should match the strtod path, and no run should be skipped with an error.